The Qt shortcut recorder field test is hard to follow. It runs a table of "ways out of a recording", each one a lambda, and resets the stored shortcut before every pass. It also re-checks the recorder's own rules: which modifier masks are stored, and when Escape or a refused combination keeps the old value. Those rules belong in tests that don't need Qt. I want this test to read as one plain recording session that checks only the Qt layer: real key events become the right shortcut, the widgets show what is stored, and keys reach the window again afterwards.

Today the test builds an array of `Way` entries, each with a name, a `std::function` action, the expected stored spec and a refused flag. It loops over them under `SCOPED_TRACE`. Each pass stores `old` (⌃⌥R) directly in settings, clicks record, checks the recording state, runs the action, checks the idle state, and types Shift+A to confirm the editor receives keys again. Small fixture helpers such as `keyBox()`, `recordButton()`, `clearButton()`, `errorLine()` and `hideAndShowAgain()` feed it. The result is a lot of indirection, and most rows really test recorder rules: that ⌃⌥⌘K maps to 0x1900, that Escape keeps the old value, that a conflict refuses. Those rules can be tested without Qt.

What only a Qt test can show is narrower. A `QKeyEvent` with an X keycode and modifiers must be turned into a spec. The name must come from the keyboard layout, not from the event's text. The label, buttons, tooltip and error line must track the state. The editor must stop swallowing keys once recording ends. So I'll write one linear scenario starting from an empty setting. The field should show 未設定 with the clear button hidden. Recording then swallows a bare A and a lone Control and shows キーを入力… with the Escでキャンセル tooltip and a キャンセル button. Shift+Command+K, sent with event text "x", should store {40, 0x0300, "⇧⌘K"}. That pins the point that the layout's "k" names the key, not "x", and I'll say so in a comment.

After that I call `service.holdElsewhere(17, 0x1800)`. Doing it only now keeps the first recording unaffected. Control+Option+T should then be refused: the error line appears with the conflict message and ⇧⌘K stays. Starting a new recording must hide that message again. Command+Escape cancels, and hiding and reshowing the window cancels too. In both cases the display stays ⇧⌘K. Finally the clear button empties the setting, and I check `manualRealignShortcut()` is `std::nullopt`.

To avoid repeating the idle checks I'll use a local lambda taking the expected label text. It checks the label, the 記録... button text, and that the clear button is hidden exactly when the label reads 未設定. Then it types Shift+A, expects "A" in the editor, and clears the editor so the next step starts clean. Comparing `shown` to 未設定 goes through `std::string` so it compares contents, not pointers. I'll replace the accessor helpers with one templated lookup by object name and grab the widgets once at the top. The clear button lookup stays inline in the lambda. The five keycode `constexpr int`s fold into one enum. `<functional>` is no longer needed.

Edge cases still covered: unmodified keys and bare modifiers are swallowed, a refusal's message is cleared by the next recording, Escape with a modifier still cancels, and hiding the window ends recording. What is dropped here is the ⇧A and ⌃⌥⌘K mask expectations and the Escape-keeps-old rule as standalone checks. The non-Qt recorder tests need a look to confirm they pin down those masks, the Escape handling and the conflict refusal. If any are missing, they should be added there, not back here.

The test should pin down layout-based naming, the exact stored spec for one real event, the conflict message text, the clear button's visibility, and that keys flow to the window after every way recording ends.